Calls that only read the shared settings snapshot still take them as mutable, and the locale lookups hand back writable locales from const lists. That means a read path can quietly change state shared between concurrent calls. Read-only callers should see the settings and locales as read-only, with lookups that keep the caller's constness. Code that owns the data should still be able to edit it.

Today `CCurrencyLocaleList::Find(const char*) const` returns a non-const `CCurrencyLocale*`, so anyone holding a const list gets a writable locale. The name lookup falls back through `Find(m_defaultLCID)`, which returns a mutable pointer from a const member too. The `Record` helper in this file takes `const CSettings&` but hands out a writable `CurrencyInfo*` from `GetRates()`. Read-only call paths like `ConvertToStr`, `CallLocale`, `GetLocaleID` and `ExecuteClientValidation` are moving to read-only settings: `const CSettings&`, or `const CSettings*` for `GetLocaleID`. These signatures therefore have to stop leaking mutability. I make the const `Find` return `const CCurrencyLocale*`. I make `Record` take a non-const `CSettings&`, because it exists to give out writable records. I do not want a const_cast inside it.

Mutable callers still need writable results, so in the header the non-const `Find` and `IFind` overloads forward to the const ones with a const_cast. The name overload probably needs the same pair. The cost is that const reads can no longer fill caches lazily. The snapshot therefore fills the locale list and the euro cache up front, and it fails with E_OUTOFMEMORY if the euro cache stays empty. The const `IsEuroCurrency` then just reads `EuroCacheFilled`. I need to check every caller of `Find(name)` that writes through the result. Tests should pin down that const and non-const lookups return the same locale, including the default-LCID and English fallbacks.